The toolbox executable starts a bare core application and exits right away, so there is no window to use. It should open its main window as a proper GUI app. Developers also need a way to render snapshot images without a display, for example on headless machines.

Today main handles the self-test and test-install developer modes, then builds a QCoreApplication, sets the application name and returns 0. Nothing graphical ever exists. I need a QApplication, a display name, the application font and the app hooks installed, and then a MainWindow shown with the event loop running until the last window closes. I also want a snapshot mode picked from the environment, through QORVEX_SNAPSHOT. Its mere presence counts, even with an empty value, because that is how snapshotFolder is written.

Ordering is the subtle part. The platform plugin is chosen when QApplication is constructed. So the snapshot check and the offscreen fallback have to run first, while the check for DISPLAY and WAYLAND_DISPLAY reads the environment already captured for the earlier modes. I leave an explicit QT_QPA_PLATFORM alone. A snapshot run renders and returns 0 without showing a window. Tests should cover an empty folder value, a headless run that picks offscreen, and a user-set platform being kept.